The decoder test for the shortest recording that still gets searched (294400 samples) expects a frame at 0.5 s to be found and then rejected because demodulation runs past the end of the file. A search over a file that short cannot start a frame there, so the test pins behaviour the decoder does not have. The test should instead show that a frame at the latest offset such a file allows decodes normally, with its diagnostics and spot line. The test and source files should also follow one consistent layout.

In FirstSearchFailuresAreReportedWithStatusOne, the last case builds a recording of 294400 / 12000 seconds with one frame, "CUT", at 0.5 s. It runs the decoder with -D and expects four things: the File line, a Spot 1 line at DT=+0.500, the message "demodulation window runs past the end of the file", and status 1 with empty stdout. The length is 24.5333 s, which equals MIN_SEARCH_SECONDS, commented as "a frame and 0.2 s". A frame therefore fits only if it starts at 0.2 s or earlier. A candidate at 0.5 s needs the search to reach offsets it does not cover in a file this short.

Each frame the search can return lies inside the file. So the past_end failure, which run_spot_loop sets before checking metrics_status, cannot come from a search on this file. The old expectation described a path that a real search does not take. Whether it ever passed by accident, for example by a sync peak landing at 0.5 s on a partial frame, is not the point. It asserts the wrong contract.

I could keep a past-the-end case by finding some other file length where the search reaches such an offset. The window arithmetic suggests that does not happen for a first search either. A contrived case would mostly test the test. The boundary worth pinning is the one the constant defines: at exactly the minimum searchable length, a frame at the maximum offset of 0.2 s must still demodulate and decode. So I rename the spec to shortest, put a frame "EDGE" at 0.2 s, and keep snr_db at 0. With -D I expect the File line with "294400 samples = 24.5 s", a Spot 1 line at DT=+0.200, and the "(Fano metric = N)" line that PrintingSink::spot writes in diag mode. Then expect_spots checks that the decoded output is exactly {0.2, "EDGE"}. The comment over the case explains why the past-end failure is out of reach, so nobody adds it back. The neighbouring test that uses 294399 samples already covers the side of the boundary that is too short to search.

The regex needs care. The Spot line after DT stays loose with ".*", because DF, SNR and ccfpeak depend on the synthesized signal. The Fano metric is matched as digits only. I assume the spot line on stdout is what expect_spots checks, which it probably does through parse_result_lines, so the regex should cover only stderr.

The rest is layout. I want one formatter style across the sources, tests and benchmarks, probably driven by the project's clang-format settings. It wraps at about 100 columns, indents public and private by two spaces, and puts the body of a one-line for, while or if on its own line. It also aligns trailing comments on constants and struct fields. This touches PrintingSink, run_spot_loop, make_display_text, the recording helpers, parse_result_lines, the ToneEnergy benchmark and the header with MAX_SPOTS and Candidate. Long regex string literals get split between adjacent literals, which does not change the pattern. None of this should change behaviour. I check that the adjacent literals in the OneFrameWithDiagnostics regex still join without losing the two spaces before "flip", and that the fprintf format string in PrintingSink::candidate stays the same.

After the change, the test suite should still pass unchanged apart from the new boundary case, which should report status 0.